When the skin reloads during a recording, for example after a language change, the recording screen loses its state. The voice-activation threshold bar, the recording title and the paused/resume controls should all survive the reload. Resume must still work afterwards, so the user can carry on where they were.

The existing test checks that the voice-activation slider saves its level and that the next recording's screen shows it in pbVAS. It never covers a skin reload in the middle of a recording. The reload probably rebuilds the recording screen's widgets from the skin and leaves them at their defaults, rather than at the live values. That would reset the pbVAS bar, the btnName title and the btnPause/btnResume visibility, while document->is_paused() would still report true. I plan to have the screen push its current state back onto the widgets after each reload, not fix each field on its own. That way anything added to the screen later is covered too. I still need to check where reload notifications reach the recording screen.

For the test I extend the voice-activation test. It starts a note, pauses it and records the title, then calls skin.send_reload_skin() and runs a frame. After that it expects pbVAS to still be near 0.5 and the title to be unchanged. It expects btnResume to be visible and btnPause hidden. Finally it taps btnResume and confirms the document is no longer paused, which shows the rebuilt button is wired up and not just visible.